The record list model keeps each row's texts as one UTF-8 block. Every cell it shows goes through a conversion, and so does every row it stores. With lists of up to 100,000 records this wastes time on every display and fill, and the customer data is mostly Chinese. Store the texts so they go in and out of the model without any conversion. Per-row memory should stay compact, and the reported memory figure should stay accurate.

Right now MakeRow joins each column's toUtf8() into a QByteArray. It records cumulative byte offsets in Row::end and copies the bytes into a char block. Text() decodes a column's slice back with QString::fromUtf8. MemoryBytes adds end.back() as a byte count. Because QString already holds UTF-16, I can store the block as char16_t. Text() can then build the QString straight from the slice, taking the pointer as a QChar pointer with a length in code units. MakeRow first sums the texts' sizes into the offsets. It allocates with make_unique_for_overwrite, since every unit gets written anyway. Then it copies each text's utf16() into place. I keep the single-block-per-row layout instead of holding a QString per cell. The point of the block is the small per-row overhead for large lists.

Offsets now count code units, not bytes. MemoryBytes must multiply by sizeof(char16_t), and the header's Row type and comment change to match. The copy loop is bounded by texts.size() as well as kColumns. Missing columns are already counted as empty through value(c), so their offsets stay equal and nothing is written for them. A row whose texts are all empty gets a zero-length allocation, and Text() returns an empty string for it. Tests should pin that Chinese texts, empty columns and short lists round-trip exactly. SetText probably relies on the same offsets and still needs a look.